The table-driven tests each declare a one-off anonymous struct just to hold their cases, then reach into it field by field inside the loop. That adds boilerplate and noise to otherwise short tests. Make the case tables lighter and the loops read by name, with the same coverage.

Today MissingDamagedAndEmptyFilesFailWithAReason declares an anonymous struct with `what` and `path` members. The loop then reads `c.what` for the SCOPED_TRACE and `c.path` for `decoded`. The struct exists only to carry two values. The same pattern recurs in the other table-driven tests nearby. A `std::tuple<const char*, QString>` array with structured bindings in the range-for keeps the names readable at the point of use and drops the declaration. I prefer that over a named struct, which would just move the boilerplate around. The `{"missing", dir.filePath(...)}` initialisers convert to the tuple unchanged, including the `write(...)` results and the empty `{}` byte array passed into `write`.

The file probably needs `<tuple>` included, unless it already arrives transitively through gtest; that still needs a look. Behaviour must stay identical. Every case must still finish decoding, leave `envelope` empty and set `failure`, and SCOPED_TRACE must still label each case with its short description.